A stop command that arrives while the bridge is shutting down still reads the device and presses the stop key. Meanwhile the port is being closed, and that close stops the station itself. Such a stop should not touch the device. It should get its answer from the close's outcome, so the reply is accurate.

Today StartStop builds a PendingStop with a deadline of now plus kStopWindow. It reads the device to set alreadyStopped, then calls PressStop. Shutdown builds one Closing per station. Judging by the new comment on StationDevice::open_, the close runs on a separate thread that writes open_. MqttClient now queues received messages and runs the handlers from Dispatch, which Service calls. So if Shutdown keeps servicing the client while ports close, a stop can reach StartStop mid-close. It would then race kavtelclosePortEx with Read and PressStop.

I could reject such a stop with an error. But the close sends the stop group anyway, so the station is really being stopped. I will set a closing_ flag at the top of Shutdown, before any Closing is started. When the flag is set, StartStop only queues the stop in s.stops and returns. alreadyStopped keeps its default.

I still need to check that the code answering s.stops after the close covers these entries using the close's rc and confirmed. A test should pin down that a stop during Shutdown never calls PressStop and is answered with the close result.